The fill and textured-frame benchmarks time only four processor families: portable, MMX, conditional-move and SSE. The K6-3D family, the 3DNow! class, now has its own rasterizer code and tests, but nothing measures its speed on a 640x480 frame. It cannot be compared against the other families or against memset. Both the untextured fill benchmark and the textured frame benchmark should also run for a 3DNow! processor. That way the K6-3D paths get timed next to the existing families whenever the benchmarks are run.

Both benchmarks take a "family" argument. It indexes kFamilyFeatures, which holds the feature words 0, MMX, MMX|CMOV and MMX|CMOV|SSE. BM_Fill runs over families 0 to 3, and so does BM_TexturedFrame. Each feature word is handed to the chooser. The header comment says that a class with no record of its own falls back to the portable one, just as the chooser does. So to time the K6-3D code, I need a feature word that the chooser will resolve to the 3DNow! class.

I add a fifth entry, CPU_FEATURE_MMX | CPU_FEATURE_3DNOW, and extend both ArgsProduct family lists to include 4. Appending it at the end keeps indices 0 to 3 and their benchmark names unchanged, so earlier results still line up. I leave CMOV and SSE out of the word. A K6-3 has neither, and adding them might make the chooser prefer the SSE or cmov records over the 3DNow! ones. The tests elsewhere bind a K63DFeatures constant. Whether that constant equals MMX|3DNOW is probably worth checking, so the benchmark picks the same class the tests cover. I also update the two comments so they list the K6-3D class and 3DNow! (0x10) among the families.

Edge cases: any mode or row that has no K6-3D record falls back to the portable record, and those timings will look just like family 0. That is expected behaviour, not a fault. If the textured-frame setup reads per-family data sized to four entries, that array must grow as well. A quick run of family 4 for every mode, tile and row should confirm that it binds and draws without crashing.